The ManifestDb interface opens with the SDK filter controls, ahead of the group and item queries that most callers need. The queries should come first and the two filter mutators last, so the header reads like the other reworked query headers. Its include list should also be trimmed.

Today ManifestDb declares applySdkFilter and useFilteredGroups right after the destructor, before groups(), countInState and sdkDefinitions. A reader meets the state-changing filter calls before the queries whose results they affect. Those queries are what most callers use. I want the read-only queries first and the two filter calls at the end, after sdkDefinitions. Both the methods and their doc comments stay exactly as they are. The includes of QList and QString can probably become a single QStringList include, since that header brings in both. I should check that nothing in the file needs one of them on its own.

This is a reorder only. Overrides bind by name, so implementations and test mocks need no source edits. The order of pure virtuals does change the vtable layout, though, so every implementer and caller has to be rebuilt together. This is part of a wider header tidy-up alongside the split of AssetInstance into its own header. A full build with the real and mock ManifestDb implementations is the check. The existing filter behaviour tests should pass unchanged.